The file chooser state header and the code around it do not compile with a standard Windows toolchain. String and character literals are `char16_t`, not the `WCHAR` type the Win32 calls expect. I want the project to build cleanly there without changing any strings, registry names or formats.

Today `FileChooserState` sets `Caption` and `Filter` from `u"..."` literals, and it includes `commctrl.h` before `windows.h`. In C++ a `u` literal is `char16_t`, which is a distinct type from `wchar_t`, and `WCHAR` is `wchar_t`. So `const WCHAR* Caption = u"File"` and `WCHAR Filter[16] = u"*.*"` are probably ill-formed under MSVC. The same mismatch runs through the rest of the code: registry key names, value names, `wsprintfW` and `swscanf` formats, the path combo's `u'\\'` comparisons, and the `JoinPath` default tail. The include order is also a problem, because `commctrl.h` relies on types that `windows.h` declares.

I'll write these literals as `TEXT(...)` and put `windows.h` first. I could use `L"..."` instead, which works whether or not `UNICODE` is defined. `TEXT` only yields wide literals when `UNICODE` is on, so I still need to confirm that the build defines it; otherwise every `WCHAR` initializer would break. `swscanf` also needs `<cwchar>` included where it is used. A test should pin down the default `Caption` of "File", the `Filter` of "*.*", and registry key and value names that are unchanged, so that settings written earlier still load.